The measure command reports loudness for one file but cannot say whether that file meets a delivery target, so scripts have to parse the numbers themselves. Users want a pass or fail verdict with reasons, a distinct exit status when a file misses its target, and a way to measure many files and folders in one run, with CSV output and parallel work.

Today MeasureOptions describes a single measurement: one input, output as JSON or text, an optional plot and editor PNG, realtime pacing and a progress bar. runMeasure always returns 0 once it has printed the readings. I want to add a QcTarget to the options, evaluate it against plugin.session().readings(), and return a verdict only when the target sets some limit. The verdict then shows up as a line in the text report and as verdict and reasons fields in the JSON. A missed target exits with kExitQcFail, which is 4 and so stays apart from the ordinary failure statuses. With no target set, the output and exit status stay exactly as they are.

For batch use, the same options struct gains inputs, a csv flag and jobs, where 0 means one per core. I keep it one struct rather than two so that runBatchMeasure can reuse the single-file settings, including the target. Folders will hold files that are not media. To let the batch run skip those quietly while still reporting real decode failures, openFile needs to report a notAudio flag; printJsonError covers failures in JSON. Tests should check the exit status of 4 on a FAIL, the verdict fields in both output formats, the CSV quoting of commas and quotes, and that a non-audio file in a folder is not treated as an error.